Today the OpenCL program is always built with empty options. Under OpenCL 1.2 that lets x / y be 2.5 ulp off and sqrt 3 ulp off. The kernels' barycentric weights are quotients, so the GPU can round differently from the CPU pass. Fragments of two triangles at one depth, for example along a shared edge, can then be told apart differently on the two paths. The build should ask for correctly rounded single-precision division and square root whenever the device offers them, and only then, because a device may refuse a build that asks for what it does not offer.

The build in getOrCreateProgram passes kBuildOptions to clBuildProgram, and that constant is the empty string. Its comment says the kernels must round as the CPU pass does, with no relaxed maths. The empty string keeps relaxed maths off, but it leaves division and sqrt at the spec's loose accuracy. The weights are quotients, so that gap matters.

I plan a small public function, OpenCLBuildOptions(uint64_t singleFpConfig), declared in the header. It adds "-cl-fp32-correctly-rounded-divide-sqrt" exactly when CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT is set in the config. At build time, getOrCreateProgram reads CL_DEVICE_SINGLE_FP_CONFIG for the device it is building for. If that query fails, it uses 0, so a device that does not answer is never asked for the flag. It stores the result in s_lastBuildOptions, which is guarded by g_openclMutex, and passes that string to clBuildProgram.

I choose a pure function over computing the string inline, or adding the flag unconditionally next to kBuildOptions, for two reasons. It can be tested without a device, and adding the flag unconditionally would break builds on devices that lack the capability. I also add OpenCLLastBuildOptions as a test hook beside OpenCLProgramBuildCount.

A unit test should pin the decision to that one bit. Zero, every other fp bit, the bit alone, and every bit together should give no flag, no flag, flag and flag. A host test should clear the program cache with SetOpenCLProgramTextForTesting(nullptr), run a passthrough render, and check three things: the build count went up by one, the last options equal OpenCLBuildOptions of the queried config, and the flag appears exactly when the device's bit is set. On PoCL that means the flag is present.

One edge case is a context switch. The options follow the device of the build, so a rebuild for another device recomputes them.